When a whole transcript library is re-indexed, documents that are no longer in the library stay in the search index and keep turning up in results. Adding transcripts should be able to drop every document whose id is not in a given list, so a replaced library leaves nothing of the old one behind.

Today add_transcripts opens the SearchEngine and upserts the given documents by id, committing in batches. Nothing ever removes a document that the caller no longer has. The only tool for that is delete_doc_given_id, which takes one id at a time, and the caller would first have to know which ids are stale. I'd rather let the caller pass an optional list of ids to keep. Right after opening the engine, the engine's keep_only queues removal of every document not in that list. Because this happens before the first batch of additions, the removals go into the same commit as the first documents, so no search sees a half-emptied index.

An empty list is different from no list: it clears everything, so the parameter is an optional vector that defaults to nullopt. If the removal fails, I log a warning and return "Could not remove doc". On success I report on `out` how many ids the list holds and how many ids were removed. The command handler's signature and its job lambda need to carry the list through. A test should check three things: unlisted documents disappear, listed and newly added ones survive, and with no list nothing is removed.